The quick bar check boxes for switches such as 删除非段落换行, 排版后拷贝, 排版后剪切 and 排版后最小化窗口 are each built and wired by hand, apart from the switch table that the rest of the settings already come from. Adding or renaming a switch means editing several places, and they can drift apart. The quick bar boxes should come from the switch table too, behave by the same rules, and be covered by a test.

Today UpperQuickBar and LowerQuickBar each create their switch check boxes with hard-coded captions. The only click rule is clickQuickControl, keyed by QuickControl. The switch table rows now say which bar a box sits on (quickBar) and give its caption (quickCaptionUtf8), so I want the bars to build their boxes from those rows. Then any row placed on a bar has to get a click rule and a displayed state. Rows that already have a QuickControl (join breaks, copy, cut, minimize) keep their special rules, such as copy and cut turning each other off. Every other row simply sets its own field. I map those back by member pointer rather than adding a control for every row.

The test goes over every row that has a quick bar place, starting from copy, cut and line-break fix all on. Checking a box must turn its field on and show it checked. Every other box must still show its field's real value, which catches the copy/cut exclusion going out of sync. Unchecking must turn the field off and clear the box.